The output settings reader takes numbers it cannot use. A report interval of 0, a NaN in the fourth value of [output_interval], a negative subbasin count, a latitude beyond ±90 or NaN, a substep count outside the allowed range, and counts far larger than the file could hold (for example 2000000000 subbasins or meteorological variables) are all read without complaint. The reader should refuse each of these as soon as the value is read. The refusal should give code 17 and a message that names the value, its section and the allowed range.

Today the readers for [output_interval], [output_list], [coordinates], [meteo_data_count] and [soil_surface_groundwater_substeps] take values once they parse as numbers. They probably do not check whether the values make sense. A zero report interval or a latitude of 91 then reaches the model, and a NaN passes because every ordered comparison with it is false. A huge count is worse: the reader likely sizes a container from it before reading the entries. So a count of 2000000000 means a large allocation or a long read past the end of the file, when the real problem is a bad header.

I want each check to sit where the value is read. That way the message can name the section and the value, for example "number of subbasins in [output_list] is -1, it must be 0 or more" or "geographic latitude in [coordinates] is 91, it must be -90 to 90 degrees". I will treat NaN as a value that was not found, so the existing "not found!" text covers it. For counts I plan to compare against how many values the rest of the file could still hold, before any allocation. That is cheaper and gives a clearer message than a fixed cap. The substeps check must refuse 0 and 86401. It must accept 1e9, probably because the text is read only as far as the integer 1, but that needs a look.

The test should go through these cases one at a time. Each case must give code 17, and the screen must carry the expected message. A separate loop covers the three substep inputs and the code each one returns.